Closing the walk window, or pressing a stray Escape, throws away a route walk that is under way. Asking for the walk again should bring back the walk in progress. When no walk is running, it should open a fresh window that offers the routes as they are now.

Today walkRequested creates the WalkWindow only when m_walk is empty, and it sets Qt::WA_DeleteOnClose on it. Any close therefore destroys the window and the RouteWalk state inside it. Escape reaches the dialog's reject, so one stray key ends a half-done walk. I want closing to only hide the window. I drop WA_DeleteOnClose, and in keyPressEvent Escape only dismisses the reasons panel, never the dialog. Keeping the window forever has a cost: its route list goes stale. So on each request I check m_walk->walk().running(). A running walk is shown again as it is. An idle or finished one is deleted and rebuilt from the session. m_walk is probably a QPointer, since the current code relies on it going null when WA_DeleteOnClose destroys the window. That still needs a look, because the new code relies on deleting the window to leave m_walk null.

I considered a confirmation prompt on close instead. A prompt still interrupts a gloved user, and hiding is simpler. Because the window now lives longer and undo can bring a judged reading back, I also want the beep not to sound again for the reading key it last sounded for. Tests should pin down three things. Closing mid-walk and asking again returns the same stop. Escape with the reasons panel hidden leaves the window open. After a walk finishes, a new request builds a fresh window.